The buffered output writer's hot path for small appends costs too much. XML export writes element names, indents and short values a few bytes at a time. Each of these in-buffer appends goes through a general memory-copy call whose call overhead is larger than the copy itself. Short appends should get cheaper, and output must stay byte-for-byte the same.

Today Put checks whether the data fits in the space left between pos_ and end_. If it does, it calls std::memcpy with a runtime size and advances pos_. Otherwise it falls to PutLarge. With a variable length the compiler probably can't inline that memcpy, so every tiny name or indent pays a full call. I want a short-copy helper that handles 4–7, 8–15 and 16–32 bytes as two fixed-size blocks: one at the start and one ending at the last byte, overlapping in the middle. Fixed-size memcpy calls become plain loads and stores. Everything else, including sizes 0–3 and anything over 32, still goes through the plain std::memcpy, so zero-length puts stay harmless.

The tricky part is aliasing between the two blocks. I read both head and tail into locals before storing either, so an overlapping source and destination can't corrupt the result. Block bounds matter too: each block needs size ≥ Block, which the ranges guarantee. A test should pin down exact output for every length from 0 to about 40, compared with a straight append. It should also cover puts that exactly fill the buffer, so the tail block never writes past end_.